After undo or redo, the plan list does not scroll to the rows that changed, so a restored or removed entry can stay out of sight. Only running a command brings its change into view. Undo and redo should scroll the same way, and opening a whole new plan should still show it from the top.

Right now the list model's rowsInserted, dataChanged and rowsMoved handlers record changedRow_ or rowsMoved_ only while running_ is true, and run() sets that flag through a QScopedValueRollback. scrollToChange then scrolls to the recorded row. When rows were moved and there is a selection, it scrolls to the row just above the selection. Undo and redo change the document outside run(), so nothing gets recorded and nothing scrolls. The rowsChanged connection only calls syncViewSelection.

I will record model changes at all times and drop the running_ guard. When rowsChanged fires, I will call scrollToChange right after syncViewSelection. Every kind of edit then reaches the same path, so I don't need separate hooks for undo and redo. scrollToChange must clear changedRow_ and rowsMoved_ once it has used them. Otherwise a leftover row from an earlier edit would pull the view somewhere unrelated later. On modelReset I will clear both as well, so a freshly loaded plan keeps its top position instead of jumping to a row from the old plan. run() still resets the two values before it executes, and the existing bounds check against rowCount still protects against rows that no longer exist. If run() also calls scrollToChange itself, a second call finds the values already cleared and does nothing. The header and any other code that uses running_ still need a look, since the flag may become unused. Tests should pin down three things: undoing a deletion far down the list scrolls to that row, redoing a move scrolls near the selection, and loading a new plan does not scroll.